Each preferences page (scoring, question display, general, registration/export) builds its own copy of two small helpers. One joins help-balloon text with CRLF line breaks. The other lays out a heading or label with its help button beside it. Every page has its own version, some as anonymous-namespace functions, some as local lambdas, and some written out inline at each use. Keeping these copies in step is tedious and easy to get wrong. These should become shared behaviour that every page uses. The pages must look and behave exactly as they do now.

Today the score preferences constructor writes out the same block three times. It creates a QHBoxLayout, adds the heading or label with stretch 1, adds HelpBox(n, page) with stretch 0 and Qt::AlignTop, then appends the row to the page's vertical layout v. This happens for the participation heading (help 1), the performance heading (help 3) and the "3. Cap Performance Points" label (help 6). Form_Load then builds each balloon's text through a file-local `lines` function that joins its parts with "\r\n". The question, general and registration-export pages each carry their own `lines`, and either a `headingRow` lambda or the same inline layout block.

The copies have already started to differ, which is why this matters. One `lines` takes `const char*`, another takes `std::string`, and another joins through a `kNl` constant. They all produce the same output, but nothing forces them to stay that way. I plan to lift both helpers into the shared base these pages derive from. That base already provides Heading, HelpBox, Page, FrmHelp and AddBalloon, so the new AddHeadingRow and Lines belong next to them. I will name them in the base's PascalCase style. AddHeadingRow(QLabel*, int help) uses the base's own page layout and frame, so callers pass only the label and the help index.

I could instead keep the lambdas and just make them identical. That leaves four copies to drift again, so the shared-member approach is better. For Lines, the parameter type needs a look. The registration page's copy takes `std::initializer_list<std::string>`, probably because some call sites mix in `std::string` values such as the `quoted(...)` results. The shared version has to accept those calls, and the string-literal calls on the score page must still compile. Both separator styles ("\r\n" directly and via kNl) give the same result, so settling on CRLF changes nothing. Empty entries in a list, as in the FrmHelp(5) and FrmHelp(6) balloons, must still produce a bare blank line between breaks. The first entry must get no leading separator.

On the score page, the performance section has an extra wrinkle. Its HLine frame "Line1" currently sits inside the same brace scope as the heading row. I will move the heading call just before that scope so the line still follows the heading, keeping the brace only for the frame. The Label8 row becomes a single call with help index 6. The stretch factors and alignment must match what each page did inline, or help buttons will shift.

The other pages need the matching edits. Their private `lines` and `headingRow` go, and calls switch to AddHeadingRow and Lines. The registration page keeps its lambda because it builds the Heading from a name and caption, but its body becomes a single AddHeadingRow call. Each emptied anonymous namespace can stay as it is. If a page's `kNl` has other users it must stay, but on the general page it only served `lines`, so it goes too. I also need to check that no remaining code still refers to `lines` in lower case.

For testing, I want a unit check on Lines. Joining {"a", "", "b"} should give "a\r\n\r\nb". A single element should produce no separator. An empty list should give an empty string. For layout, a widget test should build each page and assert that every help button sits in the same row as its label, in the same order as before, with top alignment. It should also check that Line1 still comes directly after the performance heading.